In the sales report, clearing all four payment kinds currently lists no sales at all. Users expect that choosing no payment kind means no payment filter, just like choosing every kind. The report, the filter panel and their tests should all treat both cases the same.

Right now IsPaymentFilterOff returns 1 only when cash, bankTransfer, cashOnDelivery and card are all set. With every kind cleared, PaymentCondition builds an empty list of kinds, and no sale matches it. The comments in the conditions struct and around PaymentCondition describe this as deliberate. Users read an empty selection as "don't filter", though. I could put a special case in PaymentCondition or in the report query, but IsPaymentFilterOff is the single rule deciding whether a payment condition exists. So I'm widening it there to return 1 for all-set or all-cleared. Every caller then agrees, and I don't have to handle an empty list downstream.

Mixed selections keep working as they do today. The comments on IsPaymentFilterOff, PaymentCondition and the paymentKinds field need rewording. In this data test, the "no payment kind" case should expect every document and line to be counted, so its predicate becomes true. The panel test's expected flags for clearing all four kinds change too, so that the last entry is set.